The controls-window editor tests drive the plugin window with xdotool scripts padded with fixed sleeps, and they run the host for a set number of seconds. On a slow or busy machine a click, a keystroke or the window opening can take longer than those guesses, and the test then fails. On a fast machine it just waits longer than it needs to. I want these runs to move on as soon as each action has actually taken effect in the host, and to keep only a generous overall bound for when something never happens.

Today the double-click test calls `runEditor` with a fixed 6-second run and three xdotool scripts. The scripts carry their own pauses: "sleep 0.4" before the double-click, "sleep 0.6" after it, and sleeps around the Return key. Whether typing 2 lands in the value field depends on the field already being open when xdotool types. Whether the commit shows up in the host's parameter table depends on it happening inside the six seconds. Those numbers are guesses about timing, so the test is flaky under load and slower than it needs to be when the machine is idle.

The host can already say when things happen. With "--events" it prints lines such as "gesture: EQ Low Gain ended 2" and "changed: EQ Low Gain = …", and "--until" with a file path lets the test tell it when to close. So I am adding a condition-driven `runEditor` that takes a list of steps, each an xdotool script paired with the event line it waits for. It starts the host with "--signal silence", "--events" and "--until" on a quit file in the test folder, then reads until "editor: opened at" appears. For each step it runs the script and reads output until the awaited prefix shows up. Once the steps are done it creates the quit file, drains the remaining output and waits for the host to exit. The seconds argument becomes `limit`, 90 by default, and it only caps a run that stalls. I could have made the sleeps longer, but that is still guessing and makes every run slower.

Several edge cases need handling. If the host cannot start, the function returns a message saying so. If the window never reports that it opened, the function returns what it collected so far. A failed xdotool step is recorded as "xdotool failed: …" but does not abort the run. An awaited line that never arrives adds "never saw: …" and breaks out of the loop, yet the quit file is still created so the host closes and the assertions see the full output. A step with an empty awaited line goes straight on, which suits typing "2", because typing alone raises no event until Return commits it.

For the test itself, the double-click step waits for the second press's drag to end with "gesture: EQ Low Gain ended 2". That comes just before the field opens. The Return step waits for "changed: EQ Low Gain = ". The assertions stay the same: the value reads "2.0 dB", and the gesture count covers the two motionless drags plus the commit. I still need to check how `readLinesUntil` behaves when output ends without the awaited line. I also need to check whether other tests still rely on the timed overload.